The sz.ini switches are stored on the session as raw words and compared against literal text wherever they are used. The handheld admin password is also re-read from the ini file each time a Host is built. Settings should be read and interpreted once, into proper types, when the session loads. Checkout totals, stock handling and handheld behaviour must stay exactly as they are now.

Right now checkout hands session.sz.roundingMode straight to the amountDue input inside figuresStillHold. Both postCheckout and postJointCheckout pass session.sz.ingredientSoldOutMethod as-is to insertLines. Elsewhere, Host compares handheldTempItems against the literal u"禁用" and reads the 端口 key under [点菜宝管理密码] itself, with a default. Once the settings struct holds interpreted values (a bool for temp items, the password read at load, typed switches for rounding and sold-out handling), these call sites stop compiling or change meaning. The fix belongs where the settings are loaded, not spread across the callers.

For amountDue and insertLines I could retype their parameters. That spreads the change into the pricing and stock code, which probably still branch on the word. Instead, I turn the typed switch back into its word at the boundary through a small helper. The one thing to get right is the round trip: the word produced must be exactly the text those functions already compare against, including whatever the default was for a missing or odd ini value. The password default also has to move into the loader. Tests should confirm that checkout totals come out the same for each rounding mode, that the sold-out method still reaches the stored lines, that disabled temp items still get refused, and that an empty ini still gives the old password.